A title, participant name or transcript line can hold a UTF-16 surrogate without its partner, for example from truncated or pasted text. Today the store writes such a unit as '?', so saving quietly changes the user's text. Reading is also stricter than Qt's JSON reader: a file whose strings escape half of a surrogate pair on its own, which Qt's reader accepts and keeps, is refused as not being JSON. Any text the application holds should survive a save and a read unchanged, and the store should accept whatever Qt's reader accepted.

The writer's slice encodes each UTF-16 unit as UTF-8 the way QString::toUtf8 does. When it meets a surrogate that is not part of a valid pair, it emits '?', which is what its comment promises. The reader rejects a lone surrogate escape. The textOutsideJsonIsRefused_data row "lone surrogate" pins that down with "a\ud800z" as refused input. Together these mean a lone surrogate can never round-trip: the writer corrupts it, and the reader would refuse the faithful escape anyway. Qt's JSON writer and reader both keep such a unit as its \u escape, and the readersAgree tests measure the store against Qt's reader, so this is a gap in agreement as well as data loss.

A lone surrogate has no UTF-8 form, so the only faithful way to write one is as a JSON \u escape. The writer already has an escape routine, but its default case only produces \u00 plus two hex digits, because until now it only escaped control characters. I'll make that case write four hex digits from the whole code unit. Control characters still come out as \u00XX, and slice can call escape for the unpaired surrogate in place of writing '?'. Dropping the unit or substituting U+FFFD would still change the text, so neither is acceptable.

On the reading side, simdjson refuses these escapes. I don't want to give up simdjson's fast path for every string. The plan is to unescape only the affected strings myself, into a generalised UTF-8 (WTF-8) in which each \u escape becomes its own encoded code unit. A pair written as two escapes then becomes two encoded surrogates that decode back to the pair. That hand-written unescaper has to enforce JSON's rules on its own: raw control characters, unknown escapes and short \u escapes must still fail. The text it produces also needs storage that outlives the parse, which I'll probably keep in a per-thread container that is cleared around each read of a list.

That path brings new edge cases. A high surrogate can be followed by a literal character, by a \u escape that is not a low surrogate, or by another high surrogate. A low surrogate can come first. A lone surrogate can sit in an object key or inside a member the store ignores, not only in a known field. An escape can end partway, as in "\ud800\ud8". Any error that follows a surrogate, such as "\ud800\x" or a raw 0x01, must still be refused even though it now goes through my unescaper rather than simdjson's.

For the tests, readersAgree_data gains a title mixing unpaired highs and lows, a high followed by an escaped 'A', and a valid pair written as two escapes. It also gains a row with lone surrogates in an unknown member's array, in a nested key and as a top-level key. Both rows should be read the same way by Qt and by the store. A cut-short surrogate escape becomes a row both must reject. In textOutsideJsonIsRefused_data, "lone surrogate" goes away and is replaced by an unknown escape and a raw control character, each placed after a surrogate.

writerKeepsQtsTextAndNumberForms builds its expected bytes from text.toUtf8() for the whole string, which turns a lone surrogate into '?'. It has to walk the string unit by unit instead: a valid pair goes through toUtf8 together, and an unpaired surrogate becomes "\u" plus its lowercase hex. Surrogates always have four hex digits, so QByteArray::number needs no padding there. The comment above the test should then describe the escape instead of claiming lone surrogates keep Qt's UTF-8 form. I'll also add a storage round-trip test with random text that makes unpaired surrogates likely.